When a sensor crosses an alarm level, the mail and the hook's JSON give the place, the value, the response plan and how to acknowledge. They give no way to reach the sensor in the web view. Someone on call who reads the alarm on a phone has to find the sensor by hand. The notification settings should accept the web view's address. When it is set, each alarm message and the hook payload should link straight to that sensor's page and to the page listing every alarm. The test message should link to the alarm list as well. An empty address should mean no links.

Right now compose() builds the subject, a CRLF-joined body and a compact JSON object from the episode, the place group and the optional response plan. The body ends with the acknowledge instructions, and the JSON ends with "text". test() builds a short body and a JSON object with change "test". Neither function knows where the web view lives, so neither can point at it. The settings store probably needs a WebAddress value, loaded and saved next to the hook command, and the dialog needs a field for it. Both compose() and test() then take the address as a new parameter, and every caller has to pass the value it loaded from NotifySettings. I still need to check the outbox or sender code that calls them.

I will build the links from two small helpers, sensorLink and alarmsLink, that take the base address. People type the base both with and without a trailing slash. baseOf trims the base and drops every trailing '/', so the path is always joined with exactly one slash. If nothing is left, both helpers return an empty string, and the messages then carry no link lines and no JSON keys. That is the "empty: no links" behaviour the dialog placeholder promises.

The sensor id is the risky part. Ids are free text and can contain spaces, '&', '/', '?' or '#'. Pasted raw, those would split the path, start a query or cut the link at a fragment. I could build the URL with QUrl::setPath and let it encode, but QUrl leaves '/' and some other characters alone in paths. QUrl::toPercentEncoding with no exclusions encodes everything except unreserved characters. The id then stays one path segment, which is what the /sensor/<id> route needs. The base I keep as the user wrote it (trimmed), because the settings check already limits it to an http or https URL with a host and no query, fragment or user info. So plain string joining onto it is fine.

In the body the links go after the acknowledge line, after an empty line, as "The sensor in the web view: …" and "Every alarm now: …". I only check sensorPage for emptiness. That is enough because both links come from the same base and are empty or non-empty together. In the JSON I insert sensorLink and alarmsLink before "text" and only when there is a base, so a hook that doesn't care sees no new keys. test() has no sensor, so it adds only the alarm-list line and alarmsLink.

The settings side needs webAddress in Settings, load and save (trimmed), a validity check the dialog calls before saving, and the dialog field. The field is filled from the saved value, so saving other settings later keeps the address.

The end-to-end notify test should set a base with a trailing slash and check the mail contains the single-slash sensor and alarms links, and that the hook JSON has the sensorLink. A unit test should compose with an id like "BOLT 01&2/#?" against bases with and without a trailing slash. It should expect "%20", "%26", "%2F", "%23" and "%3F" in one segment, and expect no link at all with an empty base. The dialog test should reject an address without a scheme, save nothing, and keep a saved address across a reopen and a later save.